When a calculated route is shown, the view zooms to fit the route's points into the whole map. The toolbar, though, covers a strip along the top of the map, and the route pins stand above their points and spread sideways. As a result, pins at the top can end up hidden under the toolbar, and pins at an edge can be cut off. On small windows this happens often. The route view should keep every pin whole and below the toolbar, and it should still fill most of the visible map rather than zooming far out.

Today ZoomToRoute centers the map on the middle of the route's bounding box (through CenterMapAt at a scale of 10,000,000). It then steps the scale down by 1/1.1 about the map's center until the box fits between pixel 0 and m.Width and between 0 and m.Height, and finally takes one more step out. Nothing in this accounts for MapSize's TopCover, the strip under the toolbar. Nothing accounts for the pin's shape either: according to the comment I'm writing, a pin stands about 480 twips above its point and spreads about 210 to either side. So a northern endpoint can sit right at the top edge, with its pin under the toolbar.

I want to fit the route into an inner rectangle instead of the whole map. Its left and right edges are inset by 250 twips for the side spread. Its top is max(0, TopCover) plus 500 for the pin's height. Its bottom is inset by 100. I center the view on that rectangle's middle, setting Scale and the offsets directly rather than through CenterMapAt, because CenterMapAt centers on the whole map. I zoom about that same point and test the fit against the rectangle's edges. Simply zooming out an extra step or two would leave the route off-center and too small on large windows, and it still wouldn't clear the toolbar on small ones. If the map is so small that the rectangle collapses (right ≤ left or bottom ≤ top), I fall back to the full map.

MapState::Resize currently updates only Width and Height. It should reset TopCover to 0 until the window lays out its toolbar again, so that a stale cover from an older size doesn't linger. The window code that sets TopCover probably still needs a look.

The test should try several map sizes: two windows with a 540 toolbar, a tall narrow map, and one without a toolbar. It should use three trips: a short one, a long diagonal across the country, and a two-point hop. For every point, it checks a 150-twip clearance left and right, 480 above the point still below TopCover, and 35 below. It also checks that the route's width or height covers over 60% of the usable span, so the fit can't pass by zooming far out.